When a batch that died leaves a job on the ZINTOR printer, the end-process program's single "EndConvert" flag can report that stale job's end, and the next document's wait treats it as its own end. That document's PDF then gets the wrong job's output. A document's end should count only once every job that was on the printer alongside it has left. A new batch should also not start while such leftover jobs are still on the printer.

Today WaitEndConvert stops as soon as the registry's "EndConvert" reads "TRUE", or when the printer is known to hold no job. The end-process program only says that some job ended, not which one. So a leftover job from a dead server can end first and be taken as this job's end. To fix this, the host has to report the actual job ids instead of the current PrinterHoldsJobs boolean. PrinterJobs should return an optional list, and ExpectJobEnd should note which jobs were on the printer when "EndConvert" was set to "FALSE". When the wait starts, I compute the jobs this end must outlast. That is every job there before the send plus every job there now, or none if the sent job was alone. A "TRUE" counts only once none of them is still on the printer, queued or printing. A queue that can't be looked at counts as holding none, so the wait doesn't stall.

Before a batch's first job I also want WaitForFreePrinter. It waits up to EndConvertTimeout for the printer to empty, dispatching messages while it waits. Then it deletes the leftovers, allows them a grace period to leave, and writes a line in the server's log. I'd rather do this than delete at once, because a leftover job might still finish normally. Tests should cover three cases: job 7 printing when job 8 is sent, job 7 gone before the send, and job 7 sent while the document was opened. Each case has to pin down that the earlier "TRUE" is not taken. Tests should also check the batch start, both when the old job ends and when it gets deleted, along with the logged text.